The volume-reading statement in the sound settings loader is wrapped by hand. Its continuation line is aligned under the opening parenthesis, which does not match the project's usual formatting. It should be reflowed to the standard style without any change to how the saved volume is read or limited.

The statement sets settings.sounds->sndvolume by passing profile.readInteger(kSoundsSection, kSndVolumeKey, 0) through std::clamp with kQuietestVolume and kLoudestVolume as bounds. That keeps an out-of-range stored value from playing at full volume or overflowing the track bar's position. The logic is right. The only issue is layout: the bounds sit on a second line aligned under the first argument, a hand-made wrap that probably differs from what the project's formatter produces. I'll break the line right after std::clamp's opening parenthesis and put all three arguments on one indented continuation line.

The arguments, their order, the default of 0 and the explanatory comment above all stay exactly as they are, so behaviour cannot change. I won't split the read into a temporary variable or otherwise restructure it, because that would go beyond a formatting fix. No new test is needed. Existing coverage of the clamping, if there is any, should still pass unchanged, and running the formatter over the file afterwards should leave it as is.